A message box that carries a long report, such as many lines of text or a long detail under it, grows taller than the screen. Its OK button ends up off the bottom, and the lower part of the text cannot be read. Short messages look fine and should stay exactly as they are. When the text would not fit, the box should keep to the screen. It should show the opening line on top and put everything else in a scrollable area that is already open, so the player can read it all and still reach OK.

Right now MessageBoxes::show builds a QMessageBox with no icon, the application title and an Ok button, parented to the active window. It first turns lone carriage returns and CRLF pairs into line feeds, puts any detail in the informative text, and calls exec. Nothing limits the height. A QMessageBox lays out its text and informative text in full and does not scroll them, so a message with hundreds of lines makes a window taller than the screen, and its buttons fall out of reach.

QMessageBox already has a part that scrolls: the detailed text, shown in a text edit behind a "Show Details..." button. I want to reuse that instead of writing my own dialog. A fixed size on the box would fight its layout. A custom dialog would lose the native look that short messages have today. So the plan has three steps: measure, and if the text fits, change nothing. If it does not, keep the first line as the text and move the rest, plus any detail, into the detailed text. Then open the details area at once so the player does not have to find the button.

To measure, I use the box's font and word-wrap the whole message, with a blank line before the informative text. I wrap at the narrower of half the screen width and 500 pixels, and compare the result with half the screen height. The screen is the parent's screen, or the primary screen when there is no parent, or a 640 by 480 fallback when there is no screen at all. That is only an estimate of how QMessageBox wraps, so I keep the limit conservative. The first line could itself be huge, so I elide it to about four widths' worth. If the message has no line feed and the line had to be elided, the full line goes into the details so nothing is lost. If it was not elided, the details carry only the informative text, if there is any.

QMessageBox gives no call to open its details. The box only has Ok as a standard button, so the one ActionRole button should be the details toggle, and clicking it opens the area. This relies on how Qt builds the box, and I will keep an eye on that. After that I size the text edit to its block count times the line spacing, plus frame and a little margin. I clamp that between three lines and the same half-screen room, so short details do not leave a big empty area and long ones scroll.

For testing, the box has to be built without exec running. So I split the building into a free function, messageBox, that returns the box in a unique_ptr, and show just calls exec on it. Its declaration has to go into the header, probably with the memory include. I still need to check whether other callers would want the function too.

A test should pin down four things. A short message gives a box whose text has line feeds in place of carriage returns, whose detail is in the informative text, and which has no detailed text. A long message gives the first line as the text and an empty informative text. Its detailed text holds the remaining lines followed by the detail. Its details area is visible and no taller than half the available screen height. A single overlong line should come out elided on top and complete in the details.